Several graphics-window test files each build their own copy of the same test "program": the demo job loaded with a point decimal separator, a fake prompter, job events, a main form, and the screen windows. Each also carries the same setup (no splash, fixed size, show) and the same open/run helpers, and most repeat a no-op font/colour dialog stub and a pixel-of-row helper. The copies drift and make every new graphics test longer than it should be. I want that shared fixture and those helpers to live in one place under test support. Each test should keep only the windows and wiring it actually needs.

Right now this test file defines its own Program struct. It holds a ScopedDecimalSeparator set to '.', the demo job from makeDemoJob(KALVORETH_EXAMPLES), a FakePrompter, JobEvents, a FormMain and ScreenWindows. On top of those it adds sheet, navigation, records, colour bar and mode windows. The constructor turns off the splash, resizes main to 1200 by 900, wires the callbacks, then refreshes controls, shows the main form and processes events. open() triggers GraphicsWindow, takes the last screen window and calls renderNow. run() triggers a command. The file also defines a NoDialogs font/colour stub that returns nullopt, and a pixelOf helper that rounds PixelX/PixelY from the window's view arrays. The flag, navigation, view-record, screen and colour-bar tests carry near-identical copies of most of this.

I plan to put a GraphicsProgram base in support/ui/GraphicsProgram.h. It owns the common members and gives open(), run() and a show() step. NoFontDialogs and pixelOf go in the same testing namespace. Each test's Program then derives from it and declares only its extra windows. Member initialisation order matters here. The derived members take job, events, main, prompter and screens by reference in their initialisers. Base subobjects are built first, so those references are valid. I can't do the final refresh/show in the base constructor, because it would run before the derived windows are wired. So the derived constructor calls show() last, once its callbacks are attached. That is why show() is a separate step and not done automatically.

One real difference between the copies is rendering. Some open() helpers call renderNow on the new window and others don't. The view-record, screen-window and colour-bar tests only return the window. I'll keep that with a renderOnOpen switch that those Programs set to false before show(). This file keeps the rendering default. The splash interval and resize probably move into the base, but I need to check that the header does them, since tests rely on the 1200 by 900 size for pixel positions.

No test's behaviour should change. The check is that every existing test in these files still passes unchanged, especially the pixel-based pick tests that use pixelOf and the frame-count checks that depend on whether open() renders. A test that relied on the missing render in open() would show it by failing if the default were applied wrongly.